A Theora movie that is timed by its sound track never ends. Once the track stops, the movie stays on its last frame and the status call still reports it as playing, so scripts waiting for the end wait forever. It should end when its track ends, on the frame the track reached. A looping movie should keep playing. Closed movies whose decode thread has not stopped yet should also finish closing later.

In UpdateTheoraFrame a non-looping movie only ends when it reaches frame frames - 1 and record->sound is -1. A movie with a sound track gets its frame from the track position, and nothing ever clears playing. The sound ops now carry a status entry. When the track's status is anything other than 1, the track has stopped. I check this after the frame step, so the update first shows the frame the track reached (the last frame, in the test at 1000 ms) and then sets playing to 0 and paused to 1. The check is skipped when playType has the loop bit, because a looping track loops with the movie and a stopped status there is no end. A missing status op means no end from sound, which matches how the code behaves today. The movie's own pause also stops the track, but only while the movie is paused. I believe the update does not step a paused movie, so that case should not end it.

The same file also picks up the deferred close. When closing a decoder, the decode thread may not stop in time. The decoder and file are then kept and retried with a zero wait. RedrawMovieOverlays is a regular call, so it also calls FinishClosingMovies. Tests should pin the end-with-track frame and status, the paused and playing fields, and the looping case that stays at status 1.